A library symbol made with `new` in an AS3 movie does not behave as it does in Flash. Its first frame's children, and the instance names bound to them, should be in place as soon as the constructor has called super(). An object on no display list should still be able to go to another frame and report its drawn width and height. An object taken off the stage should keep its shape and state, so that adding it again draws it as it was left. Movies that build their display from library classes depend on all of this.

Today a script-made object only gets a timeline object once its parent is on the timeline. Realize skips any object that already has a `timeline` id. DetachChild calls Unrealize and then walks the whole subtree, setting every `timeline` back to zero. Removing an object therefore throws away its timeline side: its frame and drawn children are gone, and adding it again builds them fresh. The host also keeps a `bornWith_` map of what a symbol held when it was made, and that map only lasts until stage events are next taken. Probably nothing builds a symbol's frame-one children until the object reaches the stage, so inside the constructor a named child after super() is still null and numChildren is zero.

I plan to give the timeline a holding place for objects that are on no list. I'll call it the shelf, with id `kShelfId` alongside `kRootId`. Unrealize moves an object there instead of destroying it, and re-adding moves it back under its parent. That needs a `Stage::Move(id, parent, depth)` that reparents a DisplayObject in place, keeps the same object (`Find` returns the same pointer), and stores depth as `kScriptDepthBase + depth`. It also needs `FreeDepth(parent)`, returning the lowest unused script depth so the shelf fills its gaps. I chose moving over recreating because recreating is the cause of the bug: it loses the frame the child was sent to and any drawing.

Move has to refuse anything that would break the tree. It refuses moving the root or the shelf itself, moving into a parent that lies inside the object, an unknown parent id, and a depth below the lowest allowed; the test uses -16385 for that last one. It also refuses a depth held by the object's own holder, since displacing the holder would cut the object off. Moving an object to the place it already has should succeed. Every refusal must leave the object where it was.

On the VM side, Realize has to walk children even when an object already has a timeline id, because a shelved subtree comes back in one piece. When the bridge returns the same id the object already had, the object moved as it is, so I skip Place and the replay of `drawing`. DetachChild shrinks to an Unrealize call and no longer zeroes ids. DisplayCtor calls a new `BuildChildren` on the bridge, so a symbol's children are constructed within super() as Flash does. In the host, `bornWith_` and WithinFresh give way to tracking objects made but not yet constructed (`unbuilt_`), the children waiting on each constructor (`waiting_`), and a per-class symbol cache. Shelved objects nobody can reach must eventually be dropped, and that needs a reachability pass I still have to write carefully.

The Move test is table-driven. It covers moving onto the shelf and back, moving where the object already is, and each refusal case, checking the result, the unchanged pointer, and on success `parentId` and the depth. A second part checks FreeDepth on the shelf. It is 0 at first and still 0 after an object takes depth 1. It becomes 2 once `CreateEmpty` puts b at 0, and 3 after a child of b moves to depth 2. Moving that child to depth 0, which b holds, is refused.

Finally I'll add a movie, as3_symbols.swf built from tools/as3/Symbols.hx, that traces from inside the scripts. The traces check the named child set within super() with two children, and the child's frame plus the whole's size of 90 by 40 off every list. They also check a child sent to its second frame, a second instance, and the bounds kept after being added and removed again. The test asserts the exact trace lines and samples pixels: the red child on its second frame, the blue square up to its last pixel at (89, 139), and white where nothing should draw.